The combined tidy report for a float's dataset can only be written from one assembled dataset that holds every sample in memory at once. For floats with many cycles, that means all samples must be gathered before a line is written, so memory grows with the dataset. The report should be writable from a dataset handed over in successive pieces that share one head. It should produce exactly the same comments, header and rows in the same order as today, so large datasets can be reported without holding them whole.

Today writeCombinedTidyReport takes one AssembledDataset. It writes the comments and quality comments from its head and quality, writes the "cycle," prefix and the header, and builds CarriedColumns from the head's format and catalogue. It then loops over data.samples, counting phases into SectionCounts and writing each row. Each row's quality lookup uses the sample's index into that one dataset's FileQuality. The rows and the quality are therefore tied to a single in-memory vector, and that is the cause of the memory need.

I will add an overload that takes a head dataset for the comments, header and carried columns, plus a DatasetPieces source for the rows. The existing signature will wrap its data in a WholeDataset and forward, so current callers get identical output. In the loop, each piece supplies its own samples and its own FileQuality, and the index restarts at zero per piece. That matters because appendRow indexes quality by position, and a piece's quality covers only its own samples. Using the head's quality for rows would be wrong once pieces differ. I will not read the head's samples at all; the header comment should say so. SectionCounts accumulates across all pieces. piece() may throw std::runtime_error when the spool cannot be read, and I will let that propagate rather than emit a partial report silently. Also, piece() is only valid until the next call, so I must not keep references across iterations.

Tests should check that the single-dataset path produces byte-identical output to before. They should also check that splitting a dataset into several pieces yields the same rows and counts as the whole, with per-piece quality flags landing on the right rows. An empty piece should write nothing.